When a long paged list is shown in a grid and the user jumps the scroll bar far into it, the page under the new position is read on the window's own thread. If no learnt place lies near that row, the read walks many rows, and the window freezes until it finishes. A far page should not block the interface. Its cells can show empty for a moment and fill in when the rows arrive, and the columns should widen as they do. Lists whose connection is inside a transaction, and lists the grid already reads quickly, should behave as they do today.

Today `ModeloPaginado::fila` finds the page a row falls in and, if it is not cached, calls `leer`. `leer` pauses the exploration and asks `lista_.Filas` for that page, plus the page after it when that one is not cached yet. The call is synchronous. `Exploracion` learns places while the view is idle, but right after a jump, or before learning has gone far, the read can start a long walk from an end or from a distant mark. That walk happens inside `data()`, so painting stops until it is done.

The fix is to move only the long reads off the view's thread. The list can now say how far a read of [inicio, fin) walks (`Recorrido`) and whether it may be read on another connection (`Legible_Aparte`). I take `Exploracion::kPaso` as the cutoff `kLejos`, because a walk of that length costs about what a learning step costs, which is a few milliseconds. Short reads stay synchronous, and once the list is learnt every page shows at once as before. I keep the other obvious option, making every read asynchronous, out. It would blank cells on every scroll for no gain, and it would break the existing tests, which expect data on the same call.

The far read needs a connection of its own, so the model takes an optional connection string. I only create the reader `LectorPaginas` when a string is given and the list has more than `kLejos` rows, since a shorter list can never walk far. I call `Preparar` in the constructor so the connection is already open when the first far page is wanted, and the first jump does not also pay for opening it. I keep one request at a time in `pedido_`, and a new request replaces the old one. `fila` returns null for any page inside the pending range, so repeated paints do not queue duplicate reads.

When the reply comes back, I clear `pedido_` first. A failed read then just stays empty until the view asks again, which is how a `RuntimeError` is already handled. I also drop the result if the list has been closed in the meantime. Otherwise the list learns the places the reader found (`Aprender`), and each page is stored with `guardar`. A page the view has already read synchronously is not overwritten. Then `dataChanged` is emitted over the rows the request covered, clamped to `filas_` so the last page does not run past the end. The callback is a const member's lambda, so it needs a `const_cast` to reach the model.

Around the model, `frmDataGrid::Asignar_Registros` gains the connection string and connects `dataChanged` to `Ensanchar_A_Lo_Visible`. `ListaPaginada::Abrir` accepts another connection and carries a generation counter. The tests should pin down several things. A jump far into an unlearnt list returns empty cells immediately, without the view's connection running a long walk. `dataChanged` then arrives and the cells hold the right tickets. A list in a transaction, or one with no connection string, still reads synchronously. A list closed before the reply comes back ignores the reply.